When a start launched from the tray menu fails while the window is closed, nothing tells the user. The error only appears on the page, which nobody is looking at. The icon should show the app name and the first line of the error. With the window open, the page already shows the failure, so the icon should stay silent.

Today a failed CommandDone probably reaches only the page. The window loop reports the result to the page, and the shell's notices are never used for it. If the user clicks "open:gitea" from the tray with the window closed and the port is taken, the failure goes nowhere visible. I want the loop, when it handles a failed CommandDone, to check whether the window is shown. If it is not, the loop posts a notice through the shell. The notice is the entry's display name, a colon, and only the first line of the error text, because a balloon has little room and the later lines are usually advice like "Change TORVO_PORT."

The test should use a two-line error with the window closed and expect exactly one notice, "Gitea: Port 33009 is in use by another program." After ShowWindow, the same failure with only its first line must add nothing, so the count stays at 1. I need to confirm how the loop knows the window is visible and how it maps a recipe back to its display name.